VastelMP always starts with its start-up window minimized, so every measurement run needs several manual steps before it begins. We want a way to launch the program straight into a measurement: open the main window on "Dynamic measurement", connect the project's systems and start recording at once without questions, overwriting a recording of the same name, then leave the window to the user. Qt's standard dialogs should also be translated, and the buttons should be reachable by screen readers and test tools through accessibility, as TarsilVizor is getting.

Today main() builds the application, sets the icon and desktop name, creates the prompts and VastelWindows, and calls windows.start(), which only shows the start-up form minimized. Command-line handling covers --help and --version through kUsage. Qt's own options are taken by QApplication, and any other argument is ignored. Nothing lets a script or shortcut go straight to a measurement.

I'll parse one extra option, "measure", with a QCommandLineParser over QCoreApplication::arguments(). I'll use parse(), not process(), so unknown arguments stay ignored as before and the parser neither exits nor prints errors. The flag goes to VastelWindows::start(bool), which calls the start-up form's measureAtLaunch() instead of showMinimized(). The actual work (switching TForm1 to the measurement page through showMeasurementPage, connecting systems, starting with Records on) lives there. main only carries the decision. kUsage needs a line for --measure that spells out the overwrite and says the window then stays with the user, since that behaviour is destructive and surprising otherwise. The parser runs after the application object exists, because QCoreApplication::arguments() needs it.

In the same place I'll call installQtTranslations(app) and installButtonAccessibility() before any window is built, matching the presenter's main. VastelWindows names its forms' controls for accessibility in its constructor. The includes for AccessibleNames, ButtonAccessibility and QtTranslations come in here. A test should pin down that start(true) opens the measurement page and begins recording without a prompt, and that start(false) keeps the minimized start-up form.